The TF-IDF matcher's batch matching can't be interrupted. When a caller asks to stop, for example a user cancels, it keeps scoring every candidate to the end. The other batch and alignment loops in the library now respond to cancellation. This one should too, so long candidate lists stop promptly.

Right now TfIdfMatcher::match_batch builds the query vector once. It then walks every candidate, computes weights and the cosine against the query, and pushes a MatchResult when there is no threshold or the score meets it. Nothing in that loop looks at a stop request, so a large candidate span runs to completion however long it takes. The composite scorer, the sequential matchers, the alignment DP rows and the preprocessing workers are all getting a parallel::Checkpoint that is constructed once before the loop and checked on each iteration. I'll use the same pattern here rather than some custom flag, so every path cancels the same way.

Each iteration tokenizes and weights one candidate, so one candidate is a sensible unit of work between checks. I still need to confirm how Checkpoint::check reports a stop, probably by throwing. If so, partial results in out are discarded rather than returned. A test should request a stop during a long match_batch and assert that it ends early in the way the other cancellable paths do. It should also check that an unstopped run returns the same results as before.